The test fixture's full-update helper cannot report a query that fails. The failure becomes an assertion, and the helper then goes on to count files and download anyway. Callers need a plain false for a failed query, so a test can expect that outcome.

Right now `Query()` is a void helper that asserts the scan ends in `STATE_QUERY_DONE`. An `ASSERT_EQ` inside a helper only returns from that helper. So when `UpdateFully()` calls `Query()` and the query fails, the test is marked failed, but `UpdateFully()` carries on. It reads `GetFileCount()` and may call `Download()` on a scanner that never finished its query. A caller that wants to check that an update is refused at query time gets a fatal failure instead of a `false` it can assert on.

I'll split the helper. `QueryState()` reads the stamps, starts the query and returns whatever `WaitIdle()` reports. `Query()` stays as the asserting wrapper, so existing tests that need a successful query read the same. `UpdateFully()` uses `QueryState()` and returns `false` when the state is not `STATE_QUERY_DONE`. The other exits stay as they are: an empty file list still means `true`, and a download that does not reach `STATE_COMPLETED` still means `false`. A test should pin down that a query-stage refusal makes `UpdateFully()` return false without running a download.